In the log viewer's find bar, pressing Enter right after typing a search term often does nothing. The search is still running in the background, so the Enter is lost. Enter should jump to the first match once that search finishes, as users expect.

MoveToMatch currently works only from the finished results in FSearchMatches. If Enter arrives while SearchRunning() is true, FSearchMatches is still missing or stale. The call then either opens the find bar or steps through old matches, and nothing happens when the new results arrive. I want to remember the requested step (+1 or -1) in a new int member, FPendingMove. When SearchRunning() is true, MoveToMatch should store the step and return. SearchFinished then applies it in the same RunCommand after SearchResultChanged. I use std::exchange so the stored step is cleared before it is acted on. Blocking in MoveToMatch until the search finishes would also work, but it would freeze typing. Deferring the move fits the existing asynchronous design.

CancelSearch must reset FPendingMove. Otherwise a move meant for a cancelled search could fire later on an unrelated search. Separately, the find bar's Return key probably never reached the filter. The combo box handles keys before its line edit does, so the event filter moves to cbFindText itself. The test should type text, press Return at once, wait for the search to finish, and check that the current row is the match and the bar reads "1 of 1".